The bounds on what a model file or transfer file may hold are fixed at build time: the longest model text, the longest transfer text, the number of transfer records, the reading cost and the longest text run. They are compile-time constants scattered across the container, the XML writer, the reading budget and the transfer reader. Every place that enforces a bound, and every message that reports one, should read it from one current set of limits. Then the bounds can be set once, stay consistent, and be changed in tests without rebuilding.

In this file, inflateBounded rejects a stated size of zero, one over maximumTextSize, or one larger than the compressed size times maximumExpansion. readFile rejects a file larger than maximumTextSize. whyUnreadable compares the XML text to maximumTextSize and reports the bound as maximumTextSize >> 20. Each of these uses the file's own constant, while the writer uses maximumModelTextSize and the budget uses ReadingBudget::maximumCost and maximumTextRun. Nothing ties these to one source, so they can drift apart. A test that wants a smaller bound has to build huge inputs or cannot reach the bound at all.

I want every site to ask FileLimits::current() for modelTextSize instead. In inflateBounded and whyUnreadable I take it once into a local of the same name, so the existing comparisons stay as they are and the limit cannot change partway through one call. The XmlTextBudget built in these functions takes its own copy of the limits when it is constructed. The header comment for inflateBounded should speak of "the longest model text" rather than naming the constant. For the message I use inMegabytes rather than a plain shift. The actual text size is still rounded up as before. The limit's own rounding then comes from one shared helper, so a limit that is not a whole number of megabytes is reported the same way wherever it appears. Probably the old constant can go once nothing uses it; that still needs a look.

The same substitution has to happen in the writer's bounded device, in SavedTextBound, in XmlTextBudget's cost, run and saved-size checks, and in the transfer reader's text and record bounds. Its tests should also switch to the current limits instead of the old constants. Tests should pin down that a stated size or file just over the current modelTextSize is refused as Corrupt, and that the save message names the configured limit in megabytes.